Input only works from the keyboard. The pad binding table exists, but no controller is ever read. The mouse gives a cursor position and nothing usable for clicks or drags. If the game window loses focus while a key is held, the release happens in the other window and never reaches us, so the key stays down in the game until it is pressed again.

I want three things. An XInput-style pad should drive the bound actions. Mouse buttons and the wheel should be available as before. Switching away from the window should drop every held key. Players with controllers, and anyone who alt-tabs mid-game, hit these problems today.

Right now `CMyInput` keeps 60-frame histories per row, a `KeyDown` array fed by `OnKeyMessage`, and a `Foreground` flag that `DispatchEvent` flips on focus events. Losing focus only clears that flag. `KeyDown` keeps whatever was pressed, and since the key-up goes to another window, the key is still down when focus comes back. So the focus-lost path has to clear `KeyDown` as well as the flag. I want that to live on the input object, as a lost/gained pair, instead of poking `Foreground` from the dispatcher. `DispatchEvent` then calls those two. I'm also taking it out of the anonymous namespace so a test can feed it events directly.

The pad side has a binding matrix of 15 rows by 10 button columns, and no pad is ever read against it. I'm putting a small system layer over SDL's game controller API. It keeps slots by instance id rather than pointer, so a lookup after shutdown just finds nothing. It hands back a state shaped like a DirectInput joystick record, with axes scaled to ±1000 and the hat or d-pad turned into POV hundredths of a degree. The alternative is to rewrite the game's pad logic against SDL directly. I'd rather keep the record layout the existing code expects. The poll clears the first 80 bytes of the record, and a static_assert pins `Buttons` at offset 48 so the layout can't drift. The pad index is picked once, in the constructor, as the first slot that answers. It is deliberately not searched for again.

Several constants have to move ahead of the class: `InputActionCount`, `PadMatrixRows` and `PadButtonCount` used to be declared after it, so the member arrays could only be sized with literals. The comment that listed the pad columns becomes a `PadButton` enum, which makes the default button table readable. The header now includes the system input header for the joystick state type.

On the game-facing side I'm adding a few queries. One counts held frames and one counts idle frames in a history. There is a "triggered this frame" query for the four direction rows 4 to 7, which probably means the newest entry is down and the previous one isn't. And there is a click test: the pointer goes up after being down for 1 to 9 frames, without having strayed further than the drag distance of 9 from where it went down. Press and drag positions are stored in layout units. The pointer row also gets a value of 2 for "handled", alongside the existing -1 for consumed.

The edge cases I care about are these:
- A stick has to pass 500 of its 1000 range to count, and a trigger 128 of 255.
- Negating -32768 must not overflow.
- A diagonal d-pad has to give the diagonal POV, not one of its axes.
- With no pad connected, `PadIndex` stays -1 and `PadConnected` stays false, and the game has to run as before.
- SDL numbers mouse buttons 1 left, 2 middle, 3 right, while DirectInput uses 0 left, 1 right, 2 middle, so the mapping has to swap right and middle.
- A failed mouse init leaves the mouse unread without complaint.

Tests should pin down:
- Focus loss zeroes every `KeyDown` entry and clears `Foreground`.
- The held and idle counts stop at the first differing entry.
- A click is reported at 1 and 9 frames, and not at 10 frames or after a drag.
- A direction triggers only on its first frame.
- All eight d-pad combinations map to the right POV, and no buttons gives centred.
- `UnbindPadButton` leaves rows 9 and 10 alone and rejects buttons outside 0 to 9.